The score service is gaining a per-game challenge, a game-end report, and replay uploads that can name the challenge they answer. The shared service test fixture cannot drive any of this yet. It has no way to fetch a challenge, to post an end report from a chosen client address, or to attach a challenge to an upload. It also leaves the new end-report table behind between tests. I want the fixture to cover these flows and to start every test from a clean database, so the route, rate-limit and metrics tests can exercise the new paths the same way they already exercise uploads.

Today `ServiceFixture::SetUp` drops `refused_uploads`, `replays`, `scores`, `used_tokens` and `schema_version`. `Upload` posts to a hard-coded "/api/replays" path with only the escaped token in `p`. `OversizedUpload` sizes its Content-Length from a bare `kMaxReplayBytes`. The service now keeps end reports in their own table, so that table has to go in the same `DROP TABLE IF EXISTS` statement. Otherwise rows from one test leak into the next. The service and store also now take the upload path, the challenge path, the game-end path and the replay limit from the `protocol` namespace. The fixture should read the same constants and not repeat literals that could drift. That means `protocol::kMaxReplayBytes` in `OversizedUpload` and `protocol::kReplayUploadPath` in `Upload`.

For uploads I add a trailing `challenge` argument. The header probably needs it to default to empty so the existing callers keep compiling. When it is non-empty I append `&c=` plus the challenge. Unlike the token, I don't escape it, because a challenge is drawn from a URL-safe alphabet. An empty challenge leaves the query exactly as before, so the existing upload tests don't change.

Fetching a challenge gets a small helper built on `Get(protocol::kChallengePath)`. It expects a 200 and otherwise records a failure with the body. It accepts the reply only if it starts with "OK|" and is exactly `4 + protocol::kChallengeChars` long. The extra byte beyond the prefix and the challenge is probably a line ending. The helper returns the `kChallengeChars` characters after the prefix. On any mismatch it returns an empty string, so a caller sends a request that the service should refuse, and the test fails loudly rather than crashing.

End reports need a POST that carries `X-Real-IP` when `clientAddress_` is set. Without that header the per-address limits for "game-end" can't be tested. I use the same timeouts as `Upload` and a text/plain body, which is empty by default since a real report's body is tiny. With these helpers the tests can pin down the following. A fresh challenge gives a 202 end report. A report missing `c` gives 400, and a GET on the end path gives 405. A query string on the challenge path gives 400. Forged end reports still count against the limit for an address and its /64.